While a pending overlay or picture-in-picture is on the TX canvas there is no way to make it larger or smaller, or to mirror it, before it is placed. The mirror buttons exist but stay hidden until their tools are laid out, and they only serve to accept an open picture adjustment. The "Smooth" box is also hidden. Users need visible "+" and "-" size buttons and top-to-bottom and left-to-right mirror buttons that act on the pending element when pressed, and a "Smooth" box that is always shown.

Today the form class declares Command28 and Command29 among the adjust-panel controls. Their comment says they are hidden until their tools are laid out, and that a press while Frame9 is open accepts the adjustment. Check9 ("Smooth") is described as hidden until its tool, and the modes frame hides it at start along with Label25, Combo3, HScroll7 and others. So the pending element has no size or mirror controls, and smoothing cannot be reached.

I am declaring Command6 ("+") and Command10 ("-") next to the mirror pair, and moving Command28 and Command29 out of the adjust-panel block into the canvas-frame group, so the header shows where they now live. Their comment says all four act on the press, because each press changes the element at once. Check9's comment now says it is "Smooth" and shows "OFF" while the element is too large. The buttons are built in buildCanvasFrame as a row beneath the existing buttons. The mirror buttons are picture buttons, drawn by a small icon helper, and each button has a tooltip. Check9 leaves the start-up hide list. I am not making separate adjust-panel mirror buttons: one pair serves both uses, and a press with Frame9 open still accepts the adjustment.

The presses share one re-render path, UpdatePic, together with "Border" (Check3_Click) and "Smooth" (Check9_Click). That path does nothing outside Overlays and Pic in Pic, with nothing pending, or while a render is already running. The acceptOnTx test needs a new expectation. A Command28 press still closes Frame9. A Command29 press with nothing open no longer leaves the grey picture as it was: it mirrors it left to right. The test should also check size changes on a pending element.